The banded PNG writer makes fresh vectors for every band's filtered and compressed bytes on every round. That means clearing and faulting in a whole picture's worth of memory again, which costs real time on very large pictures. Bands should reuse fixed buffers sized once for the largest band. The step that joins each band's deflate stream to the next has to work on such a raw buffer rather than on a growable vector.

Today MakeContinuable takes a std::vector<uint8>* and edits it as it goes. FindFinalBlock locates the final block's header bit and the end of the stream, and the call bails out unless the end lands in the stream's last byte. It then clears the BFINAL bit and masks the unused high bits of the last byte. Last, it may push_back a zero byte and appends the stored block's 00 00 ff ff. Once Band holds its bytes in a PictureMemory with a fixed capacity, nothing can be appended. The in-place edits still work on a pointer and size, but the extra bytes have to go somewhere else.

So I'll take uint8* and size_t and put the appended bytes in a caller-supplied tail vector. The tail is cleared first, because Band reuses its tail across rounds. The stream keeps its length, and DoBand writes the tail after the compressed bytes. The padding rule stays the same: add a zero byte when used is 0 or fewer than 3 bits are left. The join test should append the tail and check that the joined output still inflates to the pieces. Garbage input must still return false.